Summing a modulation slot's routes costs too much on the audio thread. Every chunk, each modulated target's block is cleared, then has each route and the parameter ramp added, then is clipped, each in its own pass. On top of that, finding the target's slot means a map search. With many voices and targets this adds up. I want the per-chunk modulation sum to be cheaper. The result must stay bit-for-bit what it is today: same sums in the same order, same clipping, including NaNs, infinities, signed zeros and block lengths that are not a multiple of four.

Right now `ModulationSlot::computeBlock` clears `block`. It then walks `entries`, skips any entry with a null `sourceData`, and calls `juce::FloatVectorOperations::addWithMultiply` with the entry's effective amount. If `rampOfParameter` returns a ramp, it adds that. When `clip` is set, it finally runs JUCE's clip to [-1, 1]. That is up to three full passes over the block plus one per route, and each entry's effective amount is worked out again every chunk. `getModulationBlockUnderLock` first tests the bitset and then does `slots.find (target)` for every routed target asked for in every chunk.

My plan is to sum in one pass. For each group of samples, start at zero, add each route's source times its amount in route order, add the ramp, clip, and store. Each sample then sees the same additions in the same order as before. I'd rather do this than keep the separate JUCE calls and only trim the overhead, because the passes themselves are the cost. I'll write a small template, `sumRoutes`, that takes load, store and clip callables. One body then serves SSE lanes, four lanes at a time (sixteen samples per step), single lanes for the remaining whole fours, and plain floats for the tail. The clip is the delicate part. I want it to give what JUCE's clip gives at each position. JUCE applies it in lanes over whole fours from the start and per sample for the rest, and the min/max intrinsics treat a NaN differently from `jmin`/`jmax`. So I'll use `_mm_max_ps (_mm_min_ps (x, high), low)` for the whole fours and `jmax (jmin (x, 1), -1)` for the tail, in the same split.

To keep the loop tight, the slot will hold a flat copy of its routes: `routeSources`, `routeAmounts` and `numRoutes`. These are rebuilt by a private `refreshRoutes` after every change to the entries. Those changes come from `addOrSetEntry`, `removeEntry`, `setOverride` and `clearOverride`, since overrides change the effective amount. A slot holds at most one route per source, so sizing the arrays at `modulation::numVoiceSources` is enough. I'll assert on it and still guard the index. I'll move these fields ahead of `name` and `block` in the class so a chunk's sum reads only the slot's first lines and the source blocks. One thing still needs a look: whether any other path changes an entry's `sourceData` or amount without going through these four methods. If one does, it also has to refresh.

For the lookup, `ModulationList` gets `slotOfTarget`, an array of slot pointers indexed by target. `routesChangedUnderLock` rebuilds it alongside the bitset. `getModulationBlockUnderLock` then goes straight to the slot for any valid target, falls back to `rampOf` when the pointer is null, and keeps the old path for invalid targets. The pointers hold only if `slots` keeps its nodes in place, which a node-based map probably does. That has to be checked, and every insertion or erasure must go through `routesChangedUnderLock`.

Other code benefits in the same spirit. The filter's cutoff loop can be laned the same way, as long as the clamp keeps `std::clamp`'s ordering of comparisons so that a NaN passes through unchanged.

The test has to pin bit-exactness against the old step-by-step computation. It should feed sources containing NaN, both infinities, -0.0, a denormal and ordinary values, and use several routes, with and without a ramp and with and without clip. The lengths should leave samples past the last whole four and past the last sixteen. The test then compares the bits of the one-pass block with clear, addWithMultiply, add and clip run in sequence.